Every transmission run (NotPrinted, BackOut, FeeInquiry, TrimLevelSearch) repeats its own version of one rule: messages go into the caller's list when a list is passed, and otherwise they are shown to the user as an error. The copies have already drifted. Some check for empty lines and some don't, and BackOut carries a private lambda for it. I want that rule written once and applied the same way everywhere, with no change to what users or callers see today. The aim is that future runs, and fixes to this rule, cannot quietly diverge.

Each run in TTransmission takes an optional QStringList* messages. Today every failure path spells out the same branch: if messages is set, append to it, otherwise call Prompt::current().error. NotPrinted and FeeInquiry do this inline for ConnectionFailed. NotPrinted does it again at the end for the returned lines. BackOut wraps the single-string case in a local report lambda. TrimLevelSearch has its own copy with an isEmpty check. The rule is the same each time, but the text differs enough that a reader has to check every copy to be sure.

I'll add one file-local function next to logError that takes the list pointer and a QStringList. With a list, it appends. Without one, it shows the lines joined by newlines, but only if there are any. Putting the empty check inside covers what NotPrinted and TrimLevelSearch guard against today: no empty error dialog ever pops up. Appending an empty list to a caller's list does nothing, so the extra guard in NotPrinted's tail can go. It keeps only its !accepted condition. Single messages like ConnectionFailed and kRecordNotFound pass as a one-element braced list, so I don't need a second overload.

I'm not turning the BackOut lambda into a shared lambda or a member function. The rule needs no object state, and a free function in the file's anonymous area keeps it out of the class interface. A member would also tempt callers outside this file to use it.

BackOut's tail is the subtle case. Today, when lines are non-empty, a caller with a list gets them whether or not the back-out was accepted. With no list, the user sees them only when it was not accepted. So an accepted back-out with no list stays silent. I'll express that as calling the helper when messages is set or the run was not accepted, and add a short comment so nobody "simplifies" it to the NotPrinted form. NotPrinted is different: it reports lines only on failure, even to a list, and it must stay that way. FeeInquiry probably has other failure branches further down, such as the locate failure, that follow the same pattern. They still need a look, and should move over only where the behaviour is identical.

The helper routes to Prompt, while logError goes somewhere else. I'll leave logError alone, since it serves a different purpose.

Since this is meant to change nothing, tests should pin down the current routing. For each run, a connection failure with a list yields exactly ConnectionFailed in the list and no prompt. The same failure with nullptr yields one prompt carrying that text. When TrimLevelSearch fails with no Msg fields and no list, no prompt appears. When it fails with a list, the list is left as it was. An accepted BackOut with no list shows nothing, while with a list it receives its lines. A failed BackOut without a list prompts once, with the lines joined by newlines. An accepted NotPrinted adds nothing to the caller's list even when the service returned lines.